On Microsoft's software OpenGL the front buffer is the screen itself, and it cannot be read before the saver's window is showing. When the shards take the desktop from the front buffer at that moment, they get the wrong picture. Whenever a captured desktop picture exists, the shards should use it directly, scaled to fit the viewport even when its size differs from the window's. The front buffer should be read only when there is no picture. This behaviour needs a test so that it stays in place.

The shards get their texture through `ScreenShards::setUp`, which is given a `Picture`. Their texture is `ScreenShards::imageSide` on a side, and the desktop image is resampled into it with `resampleCapture`. A picture captured before the window appears may also be a different size from the viewport. If setUp reads the front buffer, it depends on what that buffer holds. Under Microsoft's software renderer it holds the screen, and that is unreadable before the window shows. The picture therefore has to go to the texture as it is, only fitted to the viewport. I want a test that makes this difference visible, whatever the production code looks like once I have checked it.

The test needs a front buffer that the picture path can never produce. So in a child process (`inChild`) I make an offscreen window and a plain WGL context, clear it to magenta, and call `glFinish`. I then run three cases through a fresh `ScreenShards` and read back its texture with `glGetTexImage`. A 50×37 pattern must show as `stretchNearest` of itself to the window size. An already window-sized stretch must show unchanged. An empty `Picture` must show the magenta front buffer. For each case the expected texture is built the same way the shards would build it, by calling `resampleCapture` on the picture as it should appear. Any leak of the front buffer into a picture case turns up as magenta texels. If the no-picture fallback stops reading the buffer, the third case fails instead.

I compare only the colour channels and skip alpha, since the pattern sets it to 255 anyway and the front buffer's alpha is not what is being guarded. On the first mismatching channel the test reports the case name, texel and channel and breaks. The report then shows where each case goes wrong without thousands of lines. `EXPECT_EQ` against an empty string keeps the failure output readable.

Separately, the seeding is shifting so that main picks a seed from the time plus the process id times 2654435761. XScreenSaver starts one instance per monitor in the same second, and every monitor would otherwise show the same scene. The recorder then seeds only when `--seed` is given, so its own time-based fallback and its `<ctime>` include can go.